Previewing a path that is a named pipe or a folder is a problem. A pipe can keep the reading worker waiting until something writes to it. A folder is not a file, yet its name may look like one (for example "picture.png"). In both cases the preview window should show the generic pane right away, with the entry's file name. It should not block or try to decode anything.

The preview manager picks a pane for a local file: picture, text, PDF page, or generic. It falls back to generic when it can't decode the file, and it reads the file on a worker. If the path is a FIFO, opening it for reading probably blocks until a writer shows up, so the worker stalls and the window never settles. A folder named "picture.png" or "notes.txt" may be judged by its name before any read fails. I want the manager to check what kind of entry the path is, without following a link, before it hands the path to a reader. Anything that is not a regular file should go straight to the generic pane. Relying on the read to fail is not enough, because for a pipe the read never returns. Other changes move file access toward a walk that does not follow links, so this check probably belongs there too.

The test makes a pipe named notes.txt with mkfifo and a folder named picture.png in a temporary dir. It previews each one through the existing `previewed` helper and checks that the pane is generic and that the PreviewFileName label shows the entry's file name. That needs QDir, QFileInfo and sys/stat.h.